Today the final copy report is renamed over whatever sits at the report path. If a user points the report path at an existing file the job never wrote, that file is silently overwritten. The report should replace only a report the job itself placed there. Anything else at the path should be left untouched, and the job should fail with a clear "a file already exists at the report path: {path}" error. The live report and the production report need the same protection.

Right now `write_copy_report` writes a temporary file beside the report path, syncs it and renames it over the path. The rename makes the result atomic, so the path never holds a half-written report. It does not ask what was at the path before, so an unrelated user file there is replaced. The live report has the same blind spot, since `open_live_report` creates or truncates the file outright. The missing piece is ownership: the copy path has no idea which file at the report path belongs to the job.

I'm passing a `ReportClaim` (from report_file.h) as a defaulted last parameter to `write_copy_report` and forwarding it to `write_report_to_file`. Callers that pass nothing probably get the strict form, which only allows the path when nothing is there. The job side builds its claim from the report marks it recorded in the journal, so a resumed job can replace its own earlier live report and nothing else. I'm not doing a plain existence check before the rename, because that can't tell the job's own report from a stranger's file. The claim also keeps the ownership rule in one place for the copy, live and production reports. Once the rename succeeds I also sync the folder.

Failure needs care. When the claim refuses the path, the error is WriteReport with the "a file already exists…" text, the path keeps what it held, and the temporary file is removed. Tests should cover a foreign file at the path (error text, file unchanged, no temp file left), an empty path, and replacing the job's own earlier report.